Commands that take filesystem paths, such as register_files and register_items, read their paths as plain strings. Related commands like add_folder and open_folder_with do the same. Path arguments should be handled consistently as real paths throughout the command layer, so that file and folder commands treat user-supplied locations the same way.

Right now register_files and register_items pull "paths" through args.strings. That gives each handler plain strings, and the handlers pass them straight to registered::register_files and on to the item-registration path. The folder and launch commands have the same pattern with args.string for "path" and "folderPath". Any path-specific conversion or validation that CommandArgs could do is skipped. Each consumer then has to cope with raw text.

I'm switching these to a path-typed accessor on CommandArgs, args.paths for lists and args.path for single values. That keeps the early return on error unchanged. The alternative is converting inside each handler or inside registered::register_files, but that would scatter the same logic across the codebase. The callees probably need their parameter types updated to accept the path type, which still needs a look. Arguments that are not paths, like "itemType" and "program", stay as strings. Tests should pin down that a missing or non-array "paths" still fails cleanly. They should also check that an empty array behaves as before and that non-ASCII paths arrive intact.